The journal and ledger screens give no running summary. On the journal screen I cannot see how many postings there are or what they add up to without counting by hand. On the ledger screen I cannot see the debit total, the credit total or the balance. I want a status line on each screen. On the journal, it should sit between the list and the entry bar, covering neither, and read like "仕訳 2 件　金額合計 1500". It must stay correct as postings are recorded, corrected or deleted. On the ledger it should read like "借方合計 950　貸方合計 0　残高 950".

Today `MainWindow` gives access to the journal list, the entry bar and the screen selector, but nothing summarises what is in the list. Edits reach the list through its `LineListModel`, which applies a `JournalEdit`: an insert, a replace or a remove. The Delete key on a selected row goes through a Yes/No prompt and then removes the posting from the session's book. Any summary therefore has to follow the model, not just the file as it was loaded.

I plan to add a label under the journal list and one on the ledger screen, and expose both from `MainWindow` so tests can read them. Edits can arrive in a burst, such as an insert, a replace and another insert together. So I would rather recompute the count and sum from the model once, after the event loop settles, than adjust a running total on each signal. Incremental bookkeeping is easy to get wrong with a replace, which has to subtract the old amount and add the new one. A single deferred refresh is simpler and cannot drift. The ledger line needs the same treatment for the account shown. It has to be visible once that screen is selected, not left hidden behind the screen switch.

The test starts from a prepared file with two postings totalling 1500. It deletes the first row with a Yes answer and expects one posting and 500. Next it inserts 250 at row 1, replaces row 0 with 700 and inserts 50 at row 2, which should read 3 postings and 1000. Removing row 2 brings that to 2 postings and 950. After switching to the ledger, the line should read debit 950, credit 0, balance 950. It also has to be visible. For layout, I check that the journal label's top lies below the list's bottom and that its bottom does not pass the entry bar's top. That pins "between, covering neither" without fixing pixel sizes.

Because the refresh may be deferred, the test processes events before each check of the journal line. The text format, with its full-width space between the two parts, is fixed by the expectations. I still need to look at how the ledger screen computes its figures, so the line agrees with the sheet.